The settings-file tests split the reader's line-handling quirks across two nearly identical cases: leading numbers and carriage returns in one, lines over 150 characters in another. They should live in a single test that documents how the reader treats raw text.

The current suite has ReadsLeadingNumbersAndCarriageReturns and ALineLongerThan150CharactersGoesOnAsTheNextLine. Each builds its own TzRvnSettings and feeds text to ReadSettingsText. Both describe the same thing: how the reader turns raw lines into values, quirks included. I want one test, named to say it covers leading numbers, carriage returns and long lines as the reader does. The long-line check becomes a second step in it, under a comment that states the rule.

Reusing the same read object for the second call needs care. The first call leaves flowUnit at 12, diameterUnit at -2 and roughnessUnit at 0. The second input is 149 spaces, then "12", then "3". The reader should cut the first line after "1", carry "2" over as the next line, and then read "3". That overwrites all three checked fields with 1, 2 and 3, so no value from the first step can make the check pass by accident. The expected tuples stay as they are, so the tested behaviour does not change.